The whereabouts log only has one line format, which always includes the extension and mail address, and any failure to find the log is reported as coming from the main window's set button. Logging another person's row needs a shorter line without those two fields. Other windows that write to the log also need their error reports to name themselves.

Today whereaboutsLogLine builds the full line: set time, name, destination, expected return, extension and mail address, the last four separated by commas. appendWhereaboutsLog reads the log path from setting 33 and hard-codes its procedure name as "(frmMain_cmdSettei_Click". If the file is missing, it reports the problem and creates nothing. A second format and a second caller both need the same writer. Copying the formatting would let the two formats drift apart. So I'm adding otherWhereaboutsLogLine, which builds the common prefix and stops after the expected return, and having whereaboutsLogLine append the extension and mail address to it.

For the procedure name I'm passing it as a parameter with the old text as the default. That keeps existing callers unchanged, and other windows can pass their own name. Any new call sites still need a look to make sure they pass the right name.

A test should pin down three things. The full line must be byte-for-byte what it was before. The short line must end right after the expected return, with no trailing comma. The missing-file report must carry whatever procedure name is passed in.